When a HID array field's logical range starts at 0, a slot holding 0 is decoded as the first usage in the field. Devices fill unused array slots with 0 whatever their logical minimum, so every idle report wrongly shows that first usage as pressed. A 0 in an array slot should always read as an empty slot, and values beyond the logical maximum should still be ignored.

Right now decodeArray reads each slot's bits, turns them into a logical value with logicalValue, and skips the slot only when that value falls outside logicalMin..logicalMax. With a logical minimum of 0, a raw 0 passes that check and becomes index 0, which maps to the first usage. A descriptor that lists usage 0x10 ahead of a 0x20–0x23 range and 0x30 would therefore report 0x10 for every empty slot. My fix is to keep the raw bits next to the converted value and skip the slot when raw is 0, as well as when it is out of range. I test the raw value and not v == logicalMin, because 0 means "nothing here" even when the logical minimum is nonzero. The comment above decodeArray needs to say this too.

The test should build that descriptor: logical 0..5, 4-bit slots, four of them. It should check that the button caps split into three with data indices 1–4 and 5 onward, and that the max usage list length is 4. Then it should decode bytes that hold a 0 slot, a 1, a 5 and a 7. The result must be exactly 0x20 and 0x30: the 0 drops as empty and the 7 drops as above the logical maximum.